The review board's session cookies never carry the Secure attribute, even when the board is reached over https. Operators who serve it that way want a setting that adds Secure to those cookies, while plain-http deployments keep the current HttpOnly and SameSite=Strict cookies and still work.

Today the board probably builds every Set-Cookie value the same way, ending in "; Path=/review/; HttpOnly; SameSite=Strict", whatever the scheme. I'd rather not guess https from the incoming request. Behind a TLS-terminating proxy the board likely only sees plain http, so detection would be unreliable. An explicit switch in the board's settings, here secureCookies, lets the operator say how the board is reached. When it is on, "; Secure" goes after SameSite=Strict. When it is off, the value must stay byte-for-byte as it is, so http-only setups keep their sessions. Every place that emits a cookie should use one shared helper so none of them misses the flag. That includes the login cookie and probably logout or clearing cookies too, which still needs a look.

The test should check the exact ending of the /review/login Set-Cookie in both modes. With the setting off it should end "; Path=/review/; HttpOnly; SameSite=Strict", which fails if Secure leaks in. With it on it should end "; HttpOnly; SameSite=Strict; Secure". The test then sets the flag back to false so later assertions in the same fixture see the default.